Ctrl-C and caller exceptions are noticed only in loops that already return an EvaluationError. Long loops that return SpecError or OpError, and the backtest cashflow emission, cannot be interrupted. Any long-running loop should stop promptly when the caller interrupts, whatever error type it returns.

Today InterruptPoll::ask returns std::expected<void, EvaluationError> and fails with EvaluationError::Interrupted. So polling only works inside functions whose error type is EvaluationError. A loop that returns SpecError or OpError cannot VK_CHECK a poll without first converting the error, and lower layers have no way to say "interrupted". I want to lift Interrupted out of EvaluationError into a standalone struct in the namespace. Then ask and spend return std::expected<void, Interrupted>, and each error type that a long loop returns gets Interrupted as one of its own cases. This is better than teaching every caller to wrap a poll failure by hand, because VK_CHECK can then convert the poll result into whichever error the loop returns.

EvaluationError keeps Interrupted as an alias, so existing uses still compile. Its implicit constructors from OpError and SpecError must produce a bare Interrupted and not wrap it in Op or Spec. The binding probably tests for that case to raise the caller's exception, so interrupted() helpers are needed, and for OpError they must also look inside Spec. to_string also needs an Interrupted case for both SpecError and OpError. A test should check that an interrupted SpecError, an interrupted OpError, and an OpError::Spec holding an interrupted SpecError all become EvaluationError::Interrupted.